The Play and Stop buttons on the live-TV toolbar always look clickable, whatever is going on. Play should look enabled only when it can actually start a stream, which is never while the receiver is recording. Stop should look enabled only while a player is opening, buffering, playing or paused. Right now users cannot tell from the toolbar which action will do anything.

Right now LiveTVView::Bind only hooks each VLCPlugin's EncounteredError to the status bar, so nothing ever changes the enabled state of "StartTV" or "StopTV" on cToolbar1. I want one function, UpdatePlayButtons, that works both buttons out from current state and gets called on every relevant change. Stop depends on the players: it is enabled when either VLCPlugin1 or VLCPlugin2 reports Opening, Buffering, Playing or Paused, so Bind also has to connect each player's StateChanged. Play depends on m_form.m_bRecording. Nothing announces changes to that flag, so VistrelDisplay::SetRecording needs to emit a new RecordingChanged signal, and Bind connects it. SetRecording is probably already called wherever the flag changes, which makes it the natural hook. Bind also calls the function once, so the buttons start out right.

Play stays enabled while a stream is playing, because starting again restarts the stream, and I don't want to take that away. Recomputing the whole state in one place is better than flipping buttons inside StartTV and StopTV, since the engine can fail or stop on its own. The signal carries a bool, but I ignore it and read m_bRecording, because the form's flag is the real source; callers have to set the flag before SetRecording. A test should check the initial state (Play on, Stop off), that Stop turns on after Opening and off after Stopped, and that Play turns off while recording.